In the Percentage Problems panel, questions 1 and 3 both end with a label whose caption is "?". Today both share one translatable message, so a translator can give only a single ending for both. The questions are built differently ("What is [ ] % of [ ] ?" versus "[ ] is what % of [ ] ?"), and some languages end them differently or need more than a bare question mark. Each ending needs its own translation, with a comment that tells the translator which question it closes.

Right now z1(145) and z1(154) both use N_("?"). xgettext therefore merges them into one msgid, and a translator cannot tell the two apart. The shared translator comment sits only above the first one and just says "your language's question mark." A language whose question form depends on how the sentence is built, such as "what is … of …" against "… is what % of …", has nowhere to put two different endings.

Label now has a context field, and the NC_ macro fills .caption and .context together. caption_text calls i18n::trc for a label that is not a symbol and whose context is not empty. So I switch both captions to NC_ with distinct contexts, "percentage, end of question 1" and "percentage, end of question 3". I also give each one its own TRANSLATORS comment that quotes the full question it ends. As in the other panels, I split each initializer over several lines. The comment goes right before .caption so xgettext attaches it to the right message. Keeping the English "?" as the msgid means untranslated locales still show the same thing as before.

xgettext needs the NC_:1c,2 keyword for this, and that probably still needs a check in the extraction setup. After that the catalogs need regenerating: the old plain "?" entry should disappear or go obsolete, and two context entries should take its place. A test should check that the two labels resolve through trc with different contexts, so a catalog with two different translations shows each one in its own place. It should also check that with no catalog both still show "?", and that captions_resolve still holds.